The command-line tool only runs the standard solving strategies. Its steps and soundness commands have no way to exercise the strategies that go beyond the standard set. That makes it impossible to see from the command line what those strategies do once the standard ones are stuck, or to check them against the corpus solutions. I want the user to be able to opt in to them with `--extended` on `steps` and on `soundness`. Under that option, soundness should fail when it leaves a puzzle unsolved, because the last resort is supposed to finish every puzzle that has one solution. The usage text should describe the option.

Right now `main` sends "steps" through the generic `puzzle_command`, passing `vantry::steps_command` as a plain function pointer of type int(std::istream&, std::ostream&, const RunOptions&). That signature has no room for an option. `soundness` parses an optional `--every N`, moving `next` to 4 when it is present, then requires exactly one remaining argument, the corpus folder. Neither path ever asks the engine to use its extended strategies. The library side gains `Strategy::set_extended` plumbing: `StepsWorker` takes a flag, `steps_command` has an overload with a bool, and `soundness_command` takes a defaulted bool. So the job here is argument parsing and wiring.

For soundness, I check for `--extended` right after the optional `--every N`, at position `next`. If it is there I bump `next` and pass the flag on. That keeps the order documented in usage: `soundness [--every N] [--extended] CORPUS_DIR`. The existing `argc != next + 1` check still rejects stray arguments, so `--extended` placed after the folder, or given twice, still produces the usage error. I don't try to accept the flag in any position; a fixed order matches how `--every` is handled.

For steps, the function-pointer route through `puzzle_command` can't carry the flag. I could widen `puzzle_command` with an extra parameter, but that would touch count and path, which don't care about it. Instead I write a small `steps` function. It looks at `argv[2]` for `--extended` and calls `on_input` with a start index of 3 or 2. Inside, it mirrors the body `puzzle_command` provides: set up a `ProgressLine` over stderr, point `g_run.progress` at it, and call the four-argument `steps_command` with `g_run`. The global `--jobs N` is presumably already stripped off before `main` dispatches, since `argv[2]` is assumed to sit right after the command name. I should confirm that against how `raw_argc` is turned into `argc`. Also, `on_input` handles the optional FILE and stdin, so `steps --extended` with no file should still read stdin.

The soundness exit status changes only under the flag. With `--extended`, a nonzero `total.stuck` returns 1 even when no move was wrong. Without it, the result still depends on `total.faults` alone. Both usage lines and the help paragraphs for steps and soundness need updating to mention the option, and the stuck-failure rule belongs in the soundness description.

Tests should cover these points. `steps` without the flag keeps its current output. `steps --extended FILE` and `steps --extended` on stdin are both accepted. For soundness, `soundness --every 2 --extended DIR` and `soundness --extended DIR` should parse, while `soundness DIR --extended` should give the usage error. On a corpus where the standard strategies get stuck, plain soundness should return 0 if no fault occurs, but `--extended` should return 1 if anything is still stuck.